The shared phone test fixture lags behind the MTP connection and the deeper file tests we want to write. Closing a connection no longer takes a flag. It now hands back something to wait on, so teardown and reconnect must wait for the close to finish. The upcoming tests cover listing, letter case, unsafe names, merges and cancelled copies. They need to compare phone folder listings by name and assert on an error's kind or its user-facing sentence. Today the fixture can only say whether an MTPError was thrown. It also carries leftovers nobody uses.

Right now the fixture's TearDown and reconnect call connection->close(true). The close now returns something waitable, so both should call close().wait(). That way the old session is finished before the next test or the next connection begins. This matters most in reconnect. That is where a test changes the simulated phone's settings, for example with phone->configure, and expects a fresh session to read them anew. If the old close were still running, the records cleared by phone->clearRecords() could pick up stray traffic from it.

connect() currently stores the connection in the member and also returns it. Every caller can reach the member, and the return value invites two handles to the same thing, so I'll make it return void. The reconnect comment also needs fixing. It should say a new connection and session are made so that changed settings are read, not just operations.

For the file tests I need a quick way to see what a phone folder holds. I'll add a names(path) helper to FilesTest. It lists through files().list with hidden entries included and returns the names sorted, so tests compare plain vectors and don't depend on the phone's order. The local counterpart, entries(), sorts a copy by hand after entryList. Passing QDir::Name as the sort flag does the same job in one call, so I'll use that. One thing to check is that it sorts with the same case rules as QStringList::sort. The letter-case tests will depend on that ordering.

The old mtpErrorOf helper only catches MTPError. Some tests will need to check other exception types, so I'll make it a template over the error type, errorOf<E>, with MTPError as the default. On top of that go two thin helpers. failureOf returns the error's description(), or an empty string when nothing is thrown. kindOf returns the optional MTPError::Kind. Most assertions in the new tests are about the kind or the wording, and they can then compare in one line without unpacking an optional each time. Every existing user of mtpErrorOf has to be renamed. I still need to search the other test files for them.

ProgressRecord goes. The new tests record progress their own way, or not at all. Before deleting it I'll check that no remaining test still uses it, since a missed user would fail to compile rather than fail quietly. The stale comments on onQueue, fetch and entries go too. The fixture class comment gets shortened.

There is no new behaviour in the fixture to test directly. Instead, the new listing and copy suite will exercise it. It should cover reconnect picking up settings changed through configure, names() seeing hidden entries like .nomedia, and kindOf and failureOf reporting the right kind and sentence for refused or inconsistent copies. Teardown with a pending close has to stay clean across the whole suite, with no hang or late callback touching a destroyed phone.